When kavo-ctl is run from a folder such as a downloads directory, copies of system DLLs like bcrypt.dll or bcryptprimitives.dll sitting beside it can be loaded in place of the system's own. kavo-ctl should load such libraries only from the system directory. If it cannot guarantee that, it should refuse to run and print one clear line.

Today `run_kavo_ctl()` begins by reading `process_arguments()` and then goes straight into its work. Nothing narrows where Windows looks for libraries loaded by name. The default search includes the executable's own folder. So the hashing and signing that an exchange does can pull in whatever bcrypt.dll sits beside kavo-ctl. The fix has to run first, before argument parsing or anything else gets a chance to load a library. That is why I am putting it at the top of the no-argument `run_kavo_ctl()` entry point rather than in the span overload, which tests call directly. I am adding `restrict_library_search()` in a new platform header. On non-Windows builds it probably just succeeds.

If the restriction cannot be applied, I would rather stop than continue half-protected. That needs a new `CtlFailure::library_search` with its own prefix line. It reports through `report_failure`, so it exits with the same no-exchange status as the other failures. Tests should pin down that exact line and its exit status. They should also check a full exchange run from a copy of kavo-ctl in a folder with planted DLLs: it answers "Ok" and loads none of them. The installer path, with kavo-ctl copied beside it, needs the same check.